When the reader returns -1, callers cannot tell a file that simply ended from one whose read failed. A truncated or failed read then passes silently for a complete file. Callers need a way to ask whether the reader stopped because of an error rather than at the end. Opening a new file should clear that answer.

Today rfgetc returns -1 both at the natural end of the data and when the underlying read fails. Nothing afterward records which of the two happened. Anything built on the reader, such as the names table or dictionary loading, can therefore treat a broken input as a short but valid one. I want an rfreaderror query that is false after a clean end and true after a failed read. It must be reset by the next openread so a stale error never leaks into the next file. Keeping -1 as the single end signal and adding a separate query is better than inventing a second return value, because every existing caller loop on -1 stays correct.

The test has to hit a real read error portably on Linux in both modes. /proc/self/mem opens fine, but reading at offset 0 gives EIO, so it is a good fixture. The test should check three things: that reading "ab" to the end leaves the flag false, that the mem read sets it, and that reopening the good file clears it. Both Reader modes need the same behaviour.